With two or more threads, the HighSpeed A debayering first scales the whole mosaic to 16 bits in a separate pass, then runs the striped debayer. That extra sweep over the image costs time. The scaling should happen inside the striped run instead. The output must stay the same, and the mosaic must end up fully scaled, each sample exactly once.

Today runHighSpeedA calls scaleToSixteenBits on the mosaic and then hands it to highSpeedAProcessor. setUp takes a const input, and each stripe only reads already-scaled samples. I want the stripes to scale rows as they read them. Stripes overlap by highSpeedOverlap rows, though, so a row read by two stripes cannot be scaled in place during the run without a race or double scaling.

My plan is to work out, per stripe, the rows no other stripe reads. Near the image edges the overlap is clamped, and empty stripes are skipped. A stripe scales those private rows in place and reads shared rows through a per-engine row buffer sized to the column count. After run, scaleSharedRows fills in the gaps between private ranges in the calling thread, so every row is scaled exactly once. With a shift of 0 nothing is scaled and no buffers are sized.

setUp has to take a non-const Image and a shift. It also has to move after setNumRows and setNumThreads, because it reads the thread count and the stripe layout matters. A test should check that the output matches the scale-first path across thread counts and uneven row splits, and that the mosaic afterwards equals one full scaling.